The web forms read numbers and per-port lists loosely and each page in its own way. A VLAN ID such as "12abc" or " 12" is taken as 12, and other pages cut short or differently checked values. Every form should accept only a whole decimal number within its field's range, and a port list with exactly one allowed character per front-panel port. Anything else should be refused, the same way on every page.

On this page, vid_of calls strtol and only rejects input where nothing was parsed or the value falls outside 0..0xffff. Trailing characters, leading whitespace and a '+' sign all pass. portstr_valid treats a null list as empty, checks each character against '0', '1' and '2', and compares the length with port_limit(). The mirroring, DARP, storm and counters pages each have their own copies of the same kind of checks, and they differ in small ways. So I am moving the rules into shared helpers, web_form_number, web_form_int and web_form_ports, and having every page call them rather than patching each copy.

vid_of still returns 0 for a null pointer and -1 for anything rejected. An empty string, a negative number and trailing text are all refused; "-0" still reads as 0. portstr_valid now refuses a null list outright, and it counts ports with web_port_count(). Whether that always matches port_limit() still needs a look, especially before the board probe, when the count is 0. A test should pin down these cases: "12abc", " 12", "65536", "-1", "" and "0" for the VLAN ID; port lists that are short, long, null, or contain a '3'.